The UTF-8 decoding used when lowering strings accepts byte sequences that are not valid UTF-8. Overlong encodings, UTF-16 surrogate code points and values above U+10FFFF all decode as if they were real characters. That lets invalid text reach the output looking legitimate. Such sequences should be rejected as malformed, the same way broken lead or continuation bytes already are, so they get per-byte handling instead.

Right now `decode_utf8` picks the sequence length from the lead byte's high bits, takes the payload bits, and folds in each continuation byte after checking its `10xxxxxx` shape. If the shapes are right, it returns the assembled code point and length, whatever that value is. So C0 80 decodes to U+0000 through a two-byte form, E0 80 80 and F0 80 80 80 pass as overlong forms, ED A0 80 gives a lone surrogate, and F4 90 80 80 or the F5–F7 lead bytes give values past U+10FFFF. The root cause is that only the bit structure is checked, never the resulting value.

I want to keep the decoder as one loop and avoid per-lead-byte range tables like the Unicode well-formedness table. I'll record the smallest code point each length can legally encode (0x80, 0x800, 0x10000) next to the length and check once after assembly. The same post-check rejects surrogates (D800–DFFF) and anything above 0x10FFFF. Returning false sends these into the existing fallback path, so the caller needs no change. I'll also update the comment, which claims the byte is copied as-is; I still need to confirm what the caller actually does with it. The truncation handling in the continuation loop also needs a look to be sure the comment's claim about truncated sequences holds. Tests should cover each boundary: C1 BF rejected and C2 80 accepted, E0 9F BF rejected and E0 A0 80 accepted, ED 9F BF accepted and ED A0 80 rejected, F0 8F BF BF rejected, F4 8F BF BF accepted and F4 90 80 80 rejected.